The NEON frame-conversion loop in convert_group keeps moving its input and output byte pointers forward by one frame stride after every frame. On the last frame this leaves them past the end of their buffers, beyond the one-past-the-end position that C++ allows. That is undefined behaviour even though nothing is ever read or written there, and sanitizers or an optimizer may act on it. The loop should do the same work without ever forming such a pointer.

Right now convert_group sets frag and out as real pointers, at c.frag plus first times W and at c.out plus first times W, and advances out by frame after each store. Presumably frag is advanced the same way. After the last of the c.nframes iterations, both end up a full stride past the last frame they touched. That is more than one past the buffer's end, so the arithmetic alone is undefined, whether or not the pointer is later used. I could restructure the loop so it never does the last increment, or compute each frame's pointer from a base and an index. Either option touches the control flow around the early return that stores state, and makes the hot loop harder to read. Keeping the cursors as std::uintptr_t values is simpler. Integer addition past the end is well defined, and I cast back to a pointer only at load_low and store_low, which run only when a frame exists there. The loop structure and the increments stay as they are.

I should check that frame has a type that mixes cleanly with uintptr_t, and that every other use of frag and out in the function now casts. A comment should explain why these are addresses and not pointers. For tests, converting buffers that end exactly at an allocation boundary, with each group and width W, should give identical output and run clean under UBSan pointer-overflow checks. Single-frame and zero-frame cases belong in the tests too.